While the overlay is shown, the screen reader often allocates a second screen-sized shared-memory buffer. This happens whenever an image from an earlier read still holds its buffer, even though the overlay's window already owns a free segment in the screen's layout. Reads should reuse that segment while nothing else holds it, so memory use stays low.

Today `FreeBuffer` hands out `buffer_` and replaces it with a new `XShmImage` whenever `use_count() > 1`, meaning an earlier read's image still holds it. In the overlay's usual pattern of showing one captured image and then reading again, that means a fresh screen-sized segment while the old one stays alive. The overlay's window already owns a segment in the same layout, so I let it be lent to the reader. `FreeBuffer` then returns a `shared_ptr`: `buffer_` if only the reader holds it, otherwise the spare if exactly the reader and its lender hold it (count 2), and only as a last resort a new allocation.

Because the chosen buffer can now be the spare, `Read` has to keep the returned pointer and pass that one into the zero-copy `Image`, not `buffer_`, or the image would keep the wrong segment alive. If the lender has dropped its reference, the count is 1 and the spare is skipped. `Release` must drop the spare too, so the reader never pins the lender's memory while hidden. A test should check four things. A second read taken while the first image is still alive uses the lent segment without allocating. A third read taken while both images are alive allocates. The zero-copy image holds the segment it actually came from. After `Release`, the reader holds no reference to the spare.